Drill dip and azimuth can currently be given as "Inf", "-Inf" or a value that overflows, such as "1e400". These read without error and get used as angles. The values can come from the header's DIP/AZIMUTH entries or from a drill-angle column in a data record. A non-finite angle is meaningless and should be refused the same way as unreadable text. Only a NaN in a column should still count as a missing angle.

In GETDRILLHEAD, the header's DIP and AZIMUTH are parsed with read_number on the first ten characters, and status is 0 only if both parse. read_number accepts "Inf" and overflowing text, so an infinite dip counts as valid. GETDRILLANGLES works the same way per record: for each drill column in ICOL it calls read_number on the trimmed word and raises drill_error ("Could not convert drill-angle to numerical value") only when parsing fails. I don't want to touch read_number itself, because other callers probably depend on its current behaviour. So I'll add the check where the angle is used.

The two places need slightly different checks. In the header, both dip and azimuth have to be finite, so NaN and infinity both set status to 1. In the record columns, NaN already means a missing angle, so I will reject only std::isinf there and let NaN through as before. I need to check whether <cmath> is already included in this file. The tests should cover a column value of "1e400", which should give the conversion error. They should also cover a header DIP of "-Inf" with no angle columns, which should probably end in "No valid drill angles defined".